Several test files have include lists that are out of alphabetical order. In this file, "state/state.hpp" comes before the host headers, and "support/loopback_endpoints.hpp" and "host/sha1.hpp" are tacked on at the end. The lists should be sorted consistently so they are easy to scan and merge and any include-order checks stay quiet.

In this test file the quoted project includes after gtest are mostly alphabetical, with three exceptions. "state/state.hpp" sits right after "app/app_handle.hpp", ahead of the host group. "support/loopback_endpoints.hpp" and "host/sha1.hpp" are appended at the bottom, as if they were added later without being slotted into place. The sibling test files also have loopback_endpoints out of place, and two of them sha1 as well, so I'll fix them in the same pass so that every list follows one ordering.

I'm only moving lines, not adding or dropping any headers. Each one goes to its sorted position: sha1 after process in the host block, state after json, and loopback_endpoints between fake_server and recording_sink. This should not change behaviour. Reordering could expose a header that quietly depended on an earlier include, so I'll still build the tests to confirm they compile. There's no new logic to cover, so the existing tests passing unchanged is the check.